When the group file reader is told to tolerate damage, a part whose checksum does not match is still read. Any fault found in that part is then reported as following from the mismatch. The damaged state seems to carry over past that part, though. A later, unrelated fault, such as a stray byte after the last channel, can be reported as "the channel's checksum does not match (the file is damaged), and …", which is misleading. A fault after a damaged part should be reported as its own fault. The damaged marking should cover only the part whose checksum failed.

Today the reader tracks damage with a single flag, `readingDamaged_`, described as "a damaged part is being read (tolerated): its faults say so". `Fail` checks it and puts the checksum-mismatch sentence in front of the reason, naming the channel's or the header's checksum. Nothing in the flag says when it should end. Probably it is set when a tolerated checksum mismatch is found and is never cleared once that part has been read whole. Any later failure in the file then inherits the prefix. That is the kind of case where `dump` of a damaged file with one extra trailing byte reports the trailing-byte fault as if the checksum caused it.

I want the part's state to have a clear lifetime. I'll replace the bool with a `PartState` enum of `kIntact` and `kDamaged`, and document that only one place enters it and one place leaves it. The frame check for version 2 parts is currently done separately for the header and for each channel's entry. It becomes one `CheckFrame`, which reads the length, checks that the fields and checksum fit, compares the CRC over the covered bytes, and, for a tolerating reader, enters `kDamaged`. A `FinishPart(next)` moves the position forward and returns to `kIntact`. It is called only when a part was read completely, so a failure inside the damaged part still carries the prefix. Splitting ReadChannel into head, section and links steps keeps each step's failures tagged with the channel's index and type. Those steps take a `ByteCursor`, so the header needs only a forward declaration. The constants in the source file get separate length and checksum sizes for the shared frame code.

The host test should write the flipped file plus one byte and expect two messages. First comes the channel's damage report. Then comes "1 unexpected byte follows the last channel" at the file's old size, with no checksum sentence. The existing damaged-dump output, marking channel #2 DAMAGED, should stay as it is.